When intercomd cannot start because its HTTP port or control socket is already in use, it exits 2. That is the same status as a bad world or flag, so the service manager does not restart it. A transient clash like this should exit with a "try again later" status so the unit retries. The message should also say it is not the world's fault.

Today Daemon::Start returns false with a one-line error for every failure. main prints that error and returns 2 whatever the cause. The busy cases are the PortFree check on http_port and ControlServer::InUse on the control socket, and main cannot tell them apart from a broken config. Parsing the error text would be fragile. So I'm giving Daemon a busy_ flag, set only on those two paths, and a const Busy() accessor that main reads after a failed Start. The CheckPath failure on the socket path stays a world fault and does not set the flag. main then returns 75 when Busy(), or 2 otherwise. When Busy(), it also appends a "not a fault of the world" note to the message; it prefixes <3> when logging to the journal, so the line is filed at err priority. The help text documents the exit statuses.

The test should start a second daemon twice: once on the same socket, and once with another socket but the same port. Each run should expect status 75, "in use" and the new note in stderr. The first daemon must still answer afterwards. The unit file's restart policy probably needs a look so that it restarts on 75 and not on 2.